The JSON library's sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line. Long expressions and string concatenations break before the operator. Empty constructor bodies are written as "{ }". This is out of step with the style the rest of the project wants, and it adds noise to every review. The array source, and the object, number, abstract-object and test sources alongside it, should be reformatted to the agreed style. There should be no change in behaviour, messages or output.

Today every definition in the array source opens its brace on the next line. That covers both constructors, parse, count, both overloads of elementOrNone, element and objectAt, and also joined, toText and className. There is one long throw in objectAt. It builds the "TJSONArray[i] is not a TJSONObject is " message and wraps it by putting the whole concatenation on a continuation line. The sibling sources follow the same pattern. They also break boolean chains before the `||` operator and write empty constructor bodies with a space inside the braces.

Nothing here is broken. The need is consistency. The code should match the attached-brace style, with long binary expressions broken after the operator and continuation lines aligned under the first operand. I am reformatting by hand to that style. I am not rewriting logic along the way, even though some spots invite it. For example, the non-const overloads reach the const ones through `const_cast` and `std::as_const`. Touching that would mix a behavioural review into a whitespace review, so it stays as it is.

The edge to be careful with is string content. The objectAt message must keep exactly the same pieces in the same order: the leading "TJSONArray[" literal, the index from `std::to_string`, the literal text, then `value.className()`. The test file has a literal split as "Cal\xE7" followed by "ados Vale". That split must stay two adjacent literals when rewrapped. Joining them would let the hex escape run into the following letters and change the character. I also keep the "not found." message in element untouched.

The same style has to reach the other sources changed alongside this one, so the library reads uniformly. In the object source that means makeSafeTable, member, roundHalfToEven, writtenBare with its dynamic_cast chain, foldedKey, parse, find and lookup. The abstract-object source needs sameAs, duplicate, toText and className done. The number source needs the same treatment, and its `{ }` bodies become `{}`. The tests get the same reformatting. That includes the vector of expected class names, which becomes aligned columns, and the rewrapped EXPECT_EQ calls. Any other sources in the project that still use the old style probably need a look too.

For verification, the existing tests are the right guard because they already pin exact text. ElementsByIndex checks the objectAt message for each element kind and the "TJSONArray[-1] not found." text. JoinedWritesEveryValue checks the joined output and the empty-array case. ReadsAnAccessServerAnswer checks the escaped name. If all of them pass unchanged after reformatting, the change is purely cosmetic. No new test is needed.